When the tab wizard makes a new document, the new document keeps the encoding of the file that was open before it. A file read as Windows-1252 gives a wizard document still marked Windows-1252. The wizard's new document should get the encoding set for new documents, and no byte-order mark carried over from the old file, the same as File New gives.

Right now New1Click clears the editor, sets CrLf line endings, and then resets the encoding itself. It clears kCoderingEigenschap on the document, sets kZonderBom to false, and calls ToonCodering so the status pane shows the new-document encoding. The wizard's path into a new document only sets the window's bestandsnaam to naamloos, sets the naamloos flag and updates the title. It never touches those document properties, so the old file's encoding and BOM setting stay on the document and in the status pane. I want one reset that both paths share, not a second copy of those property writes in the wizard.

I'll move the three steps into a public CoderingVanNieuwDocument on DocumentFiles, declared in the header with a short comment. New1Click then calls it, and the wizard calls it through bestanden() when it makes its new document. A test should open a Windows-1252 file and check that the status pane says "Windows-1252". It then runs the wizard with Ctrl+W and clicks OK, and checks that exactly one dialog appeared and the pane now shows "UTF-8", the new-document encoding set in the options.